Opening a PDF whose cross-reference data is damaged fails outright today. This happens when there is no startxref, when startxref points to the wrong place, when a section does not parse, when a /Prev leads nowhere, or when there is no usable trailer or catalog, even though the objects themselves are intact in the file. Such files are common in the wild. The reader should recover them from the objects actually present and record what it repaired, so callers can report it. Callers should also be able to turn repair off and get the old strict refusal. An encrypted file must still be refused.

Right now `CXrefTable::load` does everything in one pass. It locates startxref, walks the sections along /Prev, takes /Root and /Info from the trailer, checks /Encrypt, and attaches the trailer to the table. Any CPdfException along the way escapes to `CPdfFile::buildXref` and the open fails. A section reader that gives up, or a startxref of 0, is therefore fatal, even though a scan of the file for "n g obj" headers could rebuild the table. A table that does load can still point /Root at something that is not a dictionary, and that is just as useless.

I plan to split the current body into `loadSections`. `load` then becomes the policy layer. It tries the sections, fetches the root, and counts the load as usable only if the root is a PDF_DICT. If the load is not usable and repair is on, it calls `reconstruct`, which rebuilds the records and trailer from a file scan. I keep the scan lazy in `scan()` and cache it, because `relocate` and `reportUnusable` will also want it later. Those two handle single bad offsets at fetch time without rebuilding everything.

I could rebuild every time, or only when an exception is thrown. Rebuilding every time would throw away good tables and be slow. Checking only for exceptions would miss a readable table with a bogus root, so I check the catalog too.

The error handling needs care. Before reconstructing, I save the records, trailer and root/info numbers. If the scan also fails, I restore them and clear the object stream cache so that nothing decoded from the scan survives. If the sections had thrown, their error is what the user sees. If the rebuild found an /Encrypt entry, that error wins instead, so an encrypted file does not come back as "damaged". The /Encrypt check and `setTable` move after all of this, so they apply to whichever trailer survives. With repair off, the original exception is rethrown unchanged.

A rebuild may decode many object streams. I want a total cap on decoded bytes, `kMaxRebuildDecodedBytes` at 1 GiB, so that a file full of small compression bombs cannot keep it busy. The scan itself is bounded by `kMaxObjects` and the file size.

Repairs need somewhere to be recorded. The table owns a default `CRepairLog`, and `setRepairLog` lets a caller supply its own, with null meaning the table's own log. `CPdfFile::open` gains an optional log parameter and a `setRepair` switch, and it hands the log to the table and passes the switch into `load`. Related fragility sits in the parser, where a wrong or missing /Length should fall back to searching for "endstream". A scanned file will depend on that.

Tests should cover these cases:
- A file with startxref removed.
- A file whose startxref offset is shifted.
- A file with a corrupted section.
- A file with a dangling /Prev.
- A file whose /Root is a non-dictionary.

Each of these should open with `rebuilt()` true, and each should be refused when repair is off. An encrypted file that needs a rebuild must still report "PDF file is encrypted". A file that cannot be scanned must report the error from the sections. An intact file must not be rebuilt at all.